Converting a CSV line to TAB-separated fields slows badly as the number of fields grows. Every field read shifts the whole remaining line to the front, so the time grows roughly with the square of the field count. A line with very many fields, or an option string with countless commas, can stall an import. Reading a line should take time in proportion to its length, however many fields it holds. The fields produced, including quoting, doubled quotes, single-quote quoting and text after a closing quote, must stay exactly as they are today.

Today `FetchCsvField` takes the line by reference and consumes it. It hands unquoted fields to `FetchField` and, after a quoted field, calls `line.erase(0, i + 1)` or clears the line. `CsvLinesToTabLines` copies each line into `rest` and calls it until `rest` is empty, and the option parser in another file does the same on its text. Each call moves everything after the field, so n fields on a line of length L cost about n·L. That cost is the whole problem.

I'll split the reading from the consuming. A new reader takes a const line and a position: it reads one field starting at `pos` and leaves `pos` just past the field's separator, or at the line's end after the last field. The quoted-field logic stays the same and is only offset from `pos`. The unquoted case becomes a plain `find` of the separator. I still need to check that `FetchField` behaves exactly that way. `FetchCsvField` then becomes a thin wrapper that reads at position 0 and erases up to the new position once, so its callers and its documented contract are unchanged. I prefer this to patching the erase, because each caller can walk the line in place with no copy at all. `CsvLinesToTabLines` and `ParseOptions` switch to looping while the position is short of the size, and the header gains a declaration.

Edge cases to keep equal: an empty line yields no field. A trailing separator yields no extra empty field, because the position lands on the size and the loop stops, just as `rest` became empty before. An unclosed quote takes the rest of the line. A test should compare the output for all of these, for quoted fields with doubled quotes and with single quotes, and for text after a closing quote. It should also check that the wrapper leaves the right remainder, and that a line of many thousands of fields converts quickly.